The command line can't yet ask for a few things the rest of the program is gaining. `-f` accepts only jpg, png, bmp, gif and tif, so WebP and AVIF pictures are out of reach. There is no way to keep the shots only for building the sheet without also writing them as files. There is no way to put the information block on a sheet, with its default lines or lines of one's own (`--sheet-only`, `--info`, `--info-line`).

Options that contradict each other, or that don't fit a WebVTT preview track, should be refused with a clear message naming both options. Typos in placeholders should be caught up front, not discovered in the output.

Today `kFormatNames` lists five formats, and the index a name takes is the SaveFormat value. So WebP and AVIF just go on the end, as 5 and 6, keeping the existing numbering intact. Lookup is probably case-insensitive already, since `--format TIF` works, so `-f AVIF` should need nothing more. Whether the encoder side really handles those two values needs a look outside this parser.

Three options join the rules table. `--sheet-only` and `--info` are plain flags through the existing `Flag` helper. `--info-line` takes a value and may be repeated. Each value is appended to `infoLines`, and `info` is set too, because giving a line without wanting the block makes no sense. An empty `infoLines` then means "use the default lines", as the field comment says.

I want a line checked for placeholders at parse time. The sheet code has, or will have, a function that names the first unknown placeholder in a text, probably `UnknownPlaceholder` in `sheet/InfoPlaceholders.h`. I'll report it with a new message that carries the spelled option and the offending name. A test should pin that `{fps}` in lower case is refused while `{FPS}x` and `{DATE}` pass.

`--sheet-only` is contradicted by `--no-sheet` and by `--no-shots`. Rule functions see only the options parsed so far, so checking inside the rule would miss `--sheet-only --no-shots`. Instead I run a separate check after the loop, only when no earlier error was set. `--no-shots` isn't a field of its own; it lives among `assignments` as a `SettingText` with that option name. So I search that list with `std::any_of`, which is why `<algorithm>` gets included. Both orders belong in the parse-error test.

The WebVTT check already refuses `--no-sheet` and the options a track replaces, using `kCliNotWithWebVtt`. A track has no sheet, so `--sheet-only`, `--info` and `--info-line` must be refused with it too. Rather than keep a webvtt-specific text, I'll use one two-argument conflict message for every pair, so the sheet-only checks and the WebVTT checks read alike. The info case should name whichever spelling the user gave: `--info-line` if any lines were collected, else `--info`. That isn't perfect when both were given, but it names something the user actually typed. The new strings and the removal of the old one in `Texts` need updating alongside this.

Order matters slightly. My new check runs before the WebVTT one, so `--webvtt --sheet-only --no-sheet` reports the sheet-only pair first, and either message is correct. The header needs the three new fields with comments. The runner that writes shots and sheets still needs a look to honour `sheetOnly` and the info block. Tests should cover `-f webp`/`-f AVIF` giving 5 and 6, `--sheet-only --info-line {FPS}x --info-line {DATE}` parsing into both flags and both lines in order, and the new track errors.